Two problems with D.MMSS angles. A number that is not a valid D.MMSS angle, such as 12.75 (75 minutes) or 12.3060 (60 seconds), is currently "normalised" by carrying the excess into minutes and degrees, so it silently becomes a different angle. It should be written as it stands. Also, when a typed cell like 12.595999 is written to a file, it should be rounded as an angle (13.00000), not truncated to five decimals (12.59600). A cell that already has five decimals should be kept unchanged.

Today `partsOfDms` adds the minutes times 600 to the rounded tenths of a second, then splits the total with `/ 36000` and `% 36000`. Any minute count of 60 or more therefore carries into the degrees, so 12.75 comes out as 13 degrees 15 minutes. The same happens to a seconds field of 60 or more. I want to carry only when the seconds reach 60 through rounding. So before rounding I reject `minutes >= 60`, and I reject a seconds fraction of at least `6 * kTenPow[k - 3]` (60 seconds). For `k >= 22` the value is below 1e-3 and the seconds are under 10, so that check can be skipped. After rounding, the only overflow left is exactly 36000 tenths, which becomes one more degree and zero tenths. Returning false lets `NormDms` write the number as it stands, which its header comment now says. The tests should pin 12.75, 12.3060 and 12.5999996 staying as written, while 12.595999 still carries to 13.00000, together with tiny values like 0.00012345.

Writers probably format the cell with `fixedText(cell, 5, …)` alone. That keeps a five-decimal cell unchanged, which I want, but it cuts 12.595999 to 12.59600. I'll add a helper: if `fixedText` hands back the cell itself I keep it; otherwise I store `NormDms` of the parsed value. An empty result still means the cell is not a number. The writer call sites still need a look so they switch to this helper.